In the Qt version of the list, when the columns add up to less than the list's width, the heading band stops at the end of the last column. The strip past it does not look like a heading, so the band seems cut off short. On other platforms and in ordinary Qt views, the heading's shading and bottom edge run across the whole top of the list. The list should do the same whatever column widths it is given, so it looks like a native list.

When the list's widths are set to something like "28,150,100", the header sections end well before the widget's right edge. Whatever the header paints beyond the last section probably doesn't match a section's shading or bottom line. Nothing in the look tests catches this today. The ellipsis test also ends with an assertion that `QFontMetrics::elidedText` of "Open" at 20 pixels ends in U+2026. That only tests Qt's font metrics, not what the list paints. The ink-bounds checks before it already pin down the painted heading, so I'll drop that assertion.

The new test sets short widths and waits for the window to be exposed. It grabs the horizontal header as an image and first asserts there are more than 20 pixels past the end of section 2, so the case really arises. It then compares two pixels with a tolerance of 12: one 5 pixels into the last section and one 10 pixels past its end. It does this on row 2, which shows the band's shading, and on the bottom row, which shows its bottom edge. Reading pixels, not header properties, keeps the test about appearance, like the others in the file. The file's opening comment should list this behaviour too.

For the fix, I'd rather not just stretch the last section to fill the band. That changes the width the caller set, and the selection and column tests care about where columns end. Painting the leftover strip as an empty heading keeps the widths exact. I still need to check how the header currently draws that area before deciding.